Turning a tool call's arguments into the payload for the invoke copies every list and object argument, even when it already has the right type and needs no conversion. A call's arguments can hold millions of values, so this copy doubles memory and costs time for nothing. Callers that own the arguments and no longer need them should be able to hand them over, so that lists and objects go into the payload without being copied. The resulting payload and errors must be exactly the same as today.

Today coercePayload takes a const pointer to the arguments. For each parameter it looks the argument up with FindExact. A missing argument gets the parameter's non-null Default, and a present one is passed to coerceValue, which returns a new value. For an "array" or "object" parameter whose argument already is a list or an object, that new value is a full deep copy. The only cause is that the function can read the arguments but not take them.

I plan to add an overload that takes the object by rvalue reference. I don't want a second copy of the loop that handles missing arguments and defaults, so I'll move that loop into a template in an anonymous namespace, parameterised on the argument pointer's constness and on a `take` callable. For that I need a non-const FindExact on Object, which can forward to the const one. The const overload passes coerceValue through unchanged. The owning overload moves the argument only when the type already matches (array with array, object with object) and otherwise falls back to coerceValue. That keeps every conversion path the same, including string-to-list parsing and the error messages. Moving out of an argument is fine because parameter names are distinct, so no argument is read again after it is taken. The header should say that whatever is left of `args` afterwards is unspecified.

The test should run a set of inputs through both overloads and require the same result: the same ok-ness, the same error message, and an equal payload. The inputs should cover nested lists and objects, strings that need parsing, empty containers, mismatched kinds, a failing integer, a missing required argument, applied defaults, and extra members.